The window placement test is awkward to read and debug. It reuses one mutable rect for the default placement and for every table case, then checks each field in its own assertion. When a case fails, the output is a scatter of field-level messages tagged with a single input value. I want each case checked as one placement, with a failure message that identifies the stored input.

Today, ClampsAndSnap loads a WindowRect into a mutable `r` and checks x, width and height of the default placement. It then reassigns `r` inside the loop over the table of stored x, y, w, h against expected x, y, w, h on a 1920 x 1080 desktop. Each case gets four separate EXPECT_EQs, each streaming only its own input coordinate. A wrong y shows up with only y as context, and several fields can fail at once as unrelated messages. The default check also never looks at y, though the loop does.

I'd rather not write a custom operator== and printer for WindowRect just for one test. That type probably lives in production code, and adding those would touch more than the test needs. Instead I'll use a small lambda, `placed`, that calls LoadWindowPlacement(store, 1920, 1080) and returns a std::tuple of x, y, width, height. gtest compares and prints tuples, so each case becomes a single EXPECT_EQ against std::tuple(wx, wy, ww, wh), streaming x and y for context. The lambda captures `store` by reference, so it sees each SaveWindowPosition. The default checks use std::get on the same lambda and keep their current values: 0, 639 and 479. The ShouldSnapWindow checks stay as they are.